Right after signing in, the message centre's notice page says it is empty, even though the notice poller has not yet finished its first round for that user. The notices that round brings do not appear until the user leaves and reopens the centre. The page should wait while the first round is under way. Then it should show what arrived, or say that nothing came if the round found nothing or failed. This matters because a freshly signed-in user otherwise wrongly believes they have no notices.

In `NoticeManager::fetchNotice`, nothing outside the manager learns when a round ends. An empty body, a non-object answer or a status other than 1 simply returns, and the error callback does nothing. `VLMsgCenterViewController::loadLists` clears `setAwaitingContent` on the notice table as soon as it has read the pulled notices from the database. So a new user whose notices are still in flight sees a page that claims to be empty.

I plan to add one per-user "settled" signal: `kNoticesSettledNotification`, with `hasSettled(uid)` to query it. Posting on every tick would make the centre reload over and over, so the signal fires only on the first end for a user. Each request captures the uid. A failed or bad id answer settles straight away. A good answer settles after `pullNotice` if no drain is running. If a drain is still in flight, the round settles when the drain finishes, so the pulled rows are already in the table when observers hear about it.

`settle` ignores a uid that is no longer the current user and a user who has already settled. Nothing is posted when nobody is signed in. Because only one settled uid is remembered, switching users resets the state. On the centre side, the page waits only if it has no notices and the round has not settled. `onNoticesSettled` refills the list only for a page that is still waiting.

The test should check several things. No post happens with nobody signed in. Exactly one post happens after the drain, and two notices are already pulled at that moment. A later tick posts nothing. For a second user, a dropped id request also settles, and the first user then no longer counts as settled.